Building and running a large transfer plan costs more than it should. Every plan entry gets zeroed even though the draw overwrites each one. The transfer code also cannot tell, from its buffers, that the input is an all-zero source it never reads. Both should be cheap for big runs.

Today PlanEntry gives skip_offset and seek_offset default member initializers of zero. That makes the type non-trivial to default-construct, so allocating a plan of millions of entries runs a pass that zeroes them. That pass is wasted, because build_plan writes both fields of every entry, either drawn or from a fixed offset worked out once. I am dropping the initializers rather than adding a raw allocation path. PlanEntry{} still value-initializes to zeros, so code that asks for a zero entry explicitly keeps working. The allocation site probably needs a look to confirm it default-initializes and does not value-initialize. Any other path that reads an entry before the draw would now see garbage, so I should check for one.

TransferBuffers only knows whether the buffers were obtained. I am adding a zero_source flag, defaulting to false, which obtain_buffers sets when it memsets the input buffer. That lets later stages branch on it without recomputing is_zero_source. release() probably should reset the flag as well as the buffers; I need to check that. A test should check that every plan entry holds the expected offsets for both drawn and fixed sides, and that zero_source is set only for a zero source.